The upcoming make/unmake code and its key history need to decide whether two move words are the same move. Their flag bits (double step, en passant, promotion) can differ even for the same move, so a raw comparison is wrong. Matching should optionally count the promotion piece. A null move also needs a word that no real move produces.

Today this header defines 16-bit flag constants and the PromotionPiece enum: kMovePromotion at 0x1000, kMoveDoubleStep at 0x0080, kMoveEnPassant at 0x4080 and kMoveFlagMask at 0xF000, with the promotion piece in bits 0 and 1. Nothing says which bits identify a move. I am adding two Move-typed masks. kMoveSquaresMask is 0x0F700F70, which keeps the 0x0F70 bits in both 16-bit halves and drops the 0xF000 flag nibble, the 0x0080 double-step bit and the low nibble. kMoveSquaresPromotionMask is 0x0F700F73, which also keeps the promotion bits 0 and 1. I read 0x0F70 as the square fields, but how each half of the word is used still needs checking in the move code.

A single mask would not do, because four promotions share the same squares and differ only in the piece. Callers pick the promotion-aware mask when that matters. The make/unmake header reuses kMoveSquaresMask as kNullMoveWord. That only works if no generated move has every square bit set, so I need to verify this. Tests should check three things: moves that differ only in flags compare equal, promotions to different pieces differ under the second mask, and no generated move matches the null word.